Each configured report is kept as raw "CODE[:FIRST[:LAST]]" text. The poll code then splits it and runs stoi on it a second time, apart from the config reader that already checked it. The parsed code and numbers should come straight from the config, so the two readings cannot drift apart.

Right now CheckReports walks entry.reports as strings. For each spec it finds the first colon and compares row.strListName with the text before it. When there is a colon, it finds a second one and stoi's FIRST, and LAST if present. The config reader's CheckReport already splits the same spec and checks that each number is at least 1, but it throws away what it parsed. So the format is understood in two places, and the poll side trusts that validation happened elsewhere. I'd rather the reader produce a parsed record: code plus first and last, each 0 when not given. That means renaming CheckReport to something that fills the record as it validates.

With that, CheckReports matches on report.code and assigns nFirst and nLast from the record every time. Before, a bare code left them untouched; now it writes 0 explicitly. That probably matches "none", but the row defaults still need a look. The code stays uppercased by the reader. The config test should compare code, first and last for each entry, for example FINC 0 0, OT1C 3 0 and ATCL 2 9.